When a page asks for an http or https address on a port the web engine keeps from web pages (port 1 or 25, for example), the engine does not report a failed load. It quietly commits an empty about:blank document instead. The view then shows a blank page, the load counts as a success, and nothing tells the user why nothing appeared. Such a load should fail like any other refused load: the usual error page should appear under the address that was asked for, saying that a restricted network port was refused.

Today on_load_changed tracks one main-frame load. On WEBKIT_LOAD_COMMITTED it takes the committed uri as load.url and sets follows_document, but only when the load is active, is not the error page, has not been superseded, and is not an about: address. An empty or about: commit is simply skipped, so the load keeps its earlier url and later ends normally. Error pages come only from on_load_failed. That handler records m_error_page_for and calls webkit_web_view_load_alternate_html with error_page_html built from the GError message, but only when needs_error_page agrees. For a restricted port the engine never calls load-failed. What arrives is a commit of about:blank while load.url still holds the http(s) address we asked for.

My fix is to spot that exact pattern at commit time. The load must be active, not the error page, and not superseded. The committed uri must equal "about:blank", and load.url must begin with http:// or https://. When all of that holds, I mark load.failed and show the error page under load.url, with the engine's own wording: "Not allowed to use restricted network port". Then I return before the normal commit handling. Requiring a web address in load.url keeps a deliberate load of about:blank from tripping this check, since in that case load.url would itself be an about: address. Matching the committed uri exactly, rather than using is_about_address, leaves other about: commits on their current path. I can't get a GError here, so the message has to be a fixed string.

To avoid a second copy of the alternate-HTML logic, I move the error-page part of on_load_failed into a member, show_error_page(address, message), and declare it in the class. It uses m_view and bails out if there is none. The view parameter of on_load_failed then goes unused, so I drop its name. Setting m_error_page_for before the alternate load should still mark the next load as the error page, in the same way as for real failures. It still needs a check that load.failed, once set at commit, is reported properly by report_end and not wiped by the error page's own load.

Tests should cover three cases. Loading an http URL on a restricted port yields a failed page-load event and the error page, and the view's address stays the requested URL. Navigating to about:blank directly still succeeds with no error page. Ordinary failures such as an unreachable host still produce the GError-based error page as before.